When the result file can no longer be written during a crawl, for example because the disk fills up, the main window does not make this clear. The crawl should stop, and the window should show an error box naming the result file that could not be written. The box must appear whatever the notification settings say, and the success message must not appear. The window should then be ready for another crawl, and the pages recorded before the failure should stay readable. Without this, a user can trust an analysis whose results were silently lost.

Today the result writer logs a failed statement under the worker's thread number and keeps going. A full disk therefore turns into a stream of log lines while the crawl carries on as if every page were recorded. Nothing tells the window that the crawl's output is broken, so it probably reaches its normal end and reports success. The engine side is getting a way to report the first write failure to the crawler. The crawl then stops when its end-of-crawl rule runs, and the host explains why. What I need here, in the main-window tests, is to pin down what the user sees when that happens.

To make a real write fail in a test I need a disk that fills up. Mounting a small tmpfs needs root, and the GUI tests should run without it, so I lower RLIMIT_FSIZE for the process instead. The default action of SIGXFSZ would kill the test binary. Ignoring it makes oversized writes fail with an error, which is what a full disk looks like to the database layer. The limit has to leave room for a freshly created result file, and I don't want to hard-code that size. So I first run a crawl to the end with CrawlToTheEnd, take that file's size, and allow one more megabyte on top of it. That is enough for the crawl to start and write some pages, then fail partway through.

The limit applies to every file the process writes, including the test's own. I restore it and the old signal handler right after WaitUntilIdle returns, before any assertion that could abort the test and leave the limit in place. I also need pages that fill that megabyte quickly. A new /fill route serves text-heavy pages, kept as their sources. Each page links to up to four following ones, as long as the number stays below 400, so the crawl cannot run out of pages before the limit is hit. Earlier messages are cleared and the alert window is reset, so leftovers from the first crawl can't satisfy the checks.

The test checks several things. Exactly one message is shown, of kind mkError, and its text starts with "The analysis of the website has been stopped: the result file", then the native-separator path of DomainCrawler's result file, then "could not be written". Checking one message catches a failure that gets reported once per failed write. The alert text must not be the success sentence. btnStart must be visible again, because the window has to return to idle rather than stay stuck in a running state. Finally, I open the file with TResultDBReader and expect at least one row with STATUS = 2. This shows that stopping on a failure does not corrupt what was already committed.

Outside this file, the crawler needs the failure state and its first reason, and the writer needs a callback that fires once and refuses later rows with the same reason. The window then needs to turn that reason into the error box regardless of notification settings. The CLI and writer tests cover those other layers separately.